Settings and cache files holding non-ASCII text are written as plain UTF-8 with no byte-order mark. If a user later edits a line in an ANSI editor, the file can no longer be read line by line. Once a file holds more than ASCII, writes should start it with one UTF-8 BOM. Pure ASCII files should stay as they are.

The folder-tree test's ExpectedCache builds the exact bytes the scan writes: the music root, then Bach, Deep, the nine L levels and the closing lines, all with CRLF. The tree includes a name that goes beyond ASCII, so once text files gain a BOM whenever they hold non-ASCII data, the cache must begin with EF BB BF. I prepend it only to the start of the string and keep the rest unchanged, so the test still pins down the sorting, the ten-level limit and the bare link back up.

The real work is elsewhere. Probably the shared text writer and IniFile handle the BOM: they keep it, add it once, and never add a second. The decoder then reads each line behind a BOM as UTF-8 when it is valid UTF-8 and as ANSI otherwise. This test only has to show that the scan's cache picks up the mark like the other writers do. It should fail if the mark is missing or repeated.